When the dataplane reports a TEP alarm (vxlan message type 17), the L2 application only logs that the message type is not handled, so VTEP faults never reach the agent's alarms. These alarms should be raised under the event source "cfgAgent_l2" and carry the transport node id, VTEP name and state, DVS name and DPU id. An alarm that arrives before the transport node is configured should be held and raised once TRANSPORT_NODE_CONFIG is applied. Alarms still held when a new mapping session starts should be dropped, so operators do not see stale faults.

Today HandleVxlanMessage treats kMsgTepAlarm as a debug-logged no-op. L2App watches only LOG_SWITCH_CONFIG on the config table. Its UpdateDesiredState handles the controller session and the global configuration and logs any other type as not handled here. So nothing tracks the transport node or the SmartNIC backing, and both are needed to fill an alarm's context. Decoding and raising alarms plus keeping the pending ones is a separate concern, so I am moving it into its own reporter class. L2App owns the reporter through a unique_ptr and feeds it inputs. The session file then only has to pass type-17 payloads to the reporter and call ClearPending in RestartSession.

The reporter is built in the constructor's initializer list from options_.alarmTable, which is a new option. A null value means the process's own table. Because the initializer reads options_ after it has been moved in, alarms_ has to be declared after options_ in the class. I still need to check that in the header. The reporter is started in Init and stopped in Stop, both under GlobalAgentLock, since every other piece of state follows that locking rule. In Stop, the reporter stops before link_ is reset.

For the transport node I add TRANSPORT_NODE_CONFIG as a second registration on the config table, next to LOG_SWITCH_CONFIG. It is unregistered in the same place in Stop. In ProcessConfigDesiredStateUpdate I could take the id straight from the update record. A full sync's list leaves out unchanged objects, though, so a sync that does not touch the node would lose it. Instead, any TRANSPORT_NODE_CONFIG record triggers RefreshTransportNode, which reads the desired store with GetObjectsOfType. It takes the first object with a non-empty id, as IdText. If there is no node, or no config table, it passes an empty string so the reporter forgets the node. I break after the first matching record so a batch refreshes only once. The refresh sits after the stopped_/initialized_ early return. I should probably confirm that a node already present at startup still arrives through the initial full sync.

The SmartNIC backing comes through the component path, so it goes in UpdateDesiredState as a new HOST_SWITCH_SMARTNIC_BACKING branch. A delete or a payload that fails to parse clears the backing to an empty string. Otherwise I prefer current_active_sn_id when it is set and fall back to active_sn_id. That value probably ends up as the DPU id, which is empty in the system test when no backing exists. I still need to check that the dispatcher actually routes this type to L2APP.

Edge cases: the pending list must be bounded. Otherwise a dataplane that reports alarms without a transport node would grow it without limit. The reporter exposes a limit, kMaxPending. A session restart drops pending alarms, because they describe the old session. Clearing the node also has to work, which is why the empty-id path exists.

For tests I expose pendingAlarms() and transportNode() on L2App, each under the global lock. The vxlan fuzzer should check after every input that pendingAlarms() stays at or below kMaxPending. The system test should inject a TEP alarm before any transport node exists and wait for the reporter's "Save pending alarm" log. It should confirm that no alarm with source "cfgAgent_l2" appears yet. Then it applies TRANSPORT_NODE_CONFIG and expects exactly one alarm. That alarm should have component "l2AlarmReporter", entity "dvs-1/vmk1", and ordered context fields including the transport node id, vtep_name, vtep_state "DOWN", dvs_name and an empty dpu_id. The header's overview comment should describe all of this.